Turning a reading into a six-decimal Decimal is slow: `Decimal::fromSixDecimals` prints every value with "%f" and parses the text back, and it does this for every value it converts. It should give exactly the same Decimal as that printed text for every finite value, including ties at the sixth decimal, carries, signs and very small magnitudes, but without formatting any text for ordinary readings.

Today `fromSixDecimals` rejects non-finite values, then formats the value with "%f" in the C locale and hands the text to `parse()`. The detour through text is the only work the conversion does besides rejecting non-finite values, and it is probably the cost I want gone. I could tune the formatting, but I can do the rounding directly instead. `frexp` splits |value| into a 53-bit integer mantissa times 2^-shift. While shift is non-negative, the magnitude is below 2^53, the mantissa times 10^6 stays under 2^73, and an i128 holds that exactly. I shift it right and round the discarded bits to nearest with ties to even, which I expect is how "%f" rounds the exact binary value. Larger magnitudes keep the text path.

The edge cases are these. A shift of 120 or more means the value is far below the last decimal, so it returns zero, and subnormals like 5e-324 fall there too. Zero and -0.0 pass through frexp to a zero numerator. I strip up to six factors of 2 and of 5 from the denominator so the result matches the reduced form `parse()` presumably gives, because equality depends on that, and I apply the sign last. A test should compare against the parsed "%f" text. It should cover the ties 1/128 and 3/128, negatives, carries such as 0.9999995, the edges near 2^53, large values that take the text path, and many random magnitudes.